The network print SCUs build their DIMSE commands and print data sets from bare hexadecimal group/element pairs. Examples are 0x0000,0x0110 for the message ID, 0x2010,0x0500 for the referenced film session sequence and 0xFFFE,0xE000 for an item. A reader cannot tell which attribute is meant without a lookup table. A wrong element number looks just as plausible as a right one. The N-CREATE builder for the film session and film box should name each attribute it sends by its DICOM keyword. The bytes on the wire must not change. The same should go for the echo, get, delete and set builders.

The N-CREATE builders each pass a group and an element as two WORD literals to AddNetText and AddNetUS. They do the same for MCNetField::SetText, SetValue and the MCNetField constructor. AddCreateCommand writes the affected SOP class UID, the command field 0x0140, the message ID and the data set type 0x0102. BuildFilmSessionRQ adds copies, priority, medium type and destination in group 0x2000. BuildFilmBoxRQ adds the 0x2010 film box attributes and a referenced film session sequence holding one item with class and instance UIDs. It ends with the requested resolution at 0x2020,0x0050. Nothing in the code says what any pair means. The only guard against a typo is someone checking it against the standard by hand.

The fix is a shared header of named tag constants in a dicomtag namespace. Each constant is a DicomTagKey holding a group and an element. The helpers would take one key in place of two WORDs. This file would include dicom/DicomTags.h, use the namespace, and write kNumberOfCopies, kFilmSizeID, kReferencedFilmSessionSequence, kItem and so on. I considered a local set of constexpr WORD pairs or a macro, which would be the smallest edit here. But the same command fields (kCommandField, kMessageID, kCommandDataSetType) repeat across the echo, get, delete and set SCUs. One shared set of keys keeps all of them consistent. A single key value can also be compared, ordered and checked against the dictionary. Two loose numbers cannot.

The command-field values themselves stay literal: 0x0140 for N-CREATE and 0x0102 for a command with a data set. Those are values, not tags, and naming them is a separate question. The class UID strings stay as they are too. kFilmSessionClassUID is already a local constant, and the film box UID remains an inline string. I will only touch tag arguments, so the data set contents and their order stay identical.

Other code has to change with this. AddNetText, AddNetUS and AddNetUID, along with MCNetField::SetText, SetValue and the MCNetField constructor, need overloads or replacements that take a DicomTagKey. CTagArray::FindTag needs one too, since the N-SET copy helper moves from a group plus element to a key. The N-SET image box loop over the 0x0028 elements becomes arrays of keys. I still need to check whether any other caller uses the two-WORD forms before deciding whether to keep them. Command group 0x0000 and the item tag are not in the data dictionary, so the header has to define those by hand.

The real risk is a keyword attached to the wrong tag. The dictionary has repeating rows, such as overlay and palette ranges, where a generated name could fold onto another tag. A mistake like that would go out on the wire and look right in the source.

A test should take a sample of constants and compare the dictionary's Name for each key with the expected attribute name. The sample should include awkward ones like Overlay Data, Red Palette Color Lookup Table Data and Transform Label. It should check the out-of-table constants against literals: kCommandField as 0x0000,0x0100 and kItem as 0xFFFE,0xE000. It should also check that keys order group first, as data sets order their elements, and that Packed gives 0x7FE00010 for Pixel Data. Any existing tests of the request bytes should still pass unchanged, which shows the encoding is the same.